When a sending run from the main window is stopped or interrupted partway, pressing Send again sends the whole list from the top. Everyone who already got the message gets it a second time. Instead, a second Send over the same list in the same session should first say how many rows were not sent and let the user choose: send only the rows not sent (the default), send to all rows again, or cancel. The question should also say how many rows are unconfirmed. Once a run's rest has been sent, that run should not be asked about again.

Today `CSend_Command::Run` goes through its checks, opens the please-wait window, checks the devices, and then `OnDevicesChecked` calls a parameterless `OpenProgressWindow`. That method builds `setup.rows` from every row of `context.session.list`, takes its options from `pending`, and records the run with a definition from `MakeRunDefinition`. Nothing looks at the run store to see whether the last run over this list stopped early. So a second press after Stop, or after a crash, sends to everyone again. That is the duplicate the task describes.

The fix is a question asked before the device check starts, so that Cancel costs nothing. I add `AskAboutUnfinishedRun(rowCount)` right after the sent-items check in `Run`. It opens the run store and computes the list key with `RecipientListKey`, passing an empty common message because the window's runs carry each row's own message. It then looks for an open run of this session over that key whose state is Stopped or Interrupted and that still has rows not sent. "This session" means started at or after the session start, so the session needs to know when the window opened; that is the new `startedMs` on `CRecipient_Session`. The answer is stored in a `takeOver` member. Yes plans the resume with `PlanResume` and keeps only its rows. No keeps the run id but sends all rows. Cancel returns false. The member is cleared at the start of each ask, and again once it has been used in `OnDevicesChecked`.

There is one chain I have to follow by hand. If the user says Yes, the run of the rest goes over a shorter list, so its key differs from the full list's key. If that second run is stopped too, the direct lookup by key finds nothing, because the original run is already marked as resumed. So I fall back to listing the runs. I take the newest run of this key and session that has `resumedBy` set, and follow `resumedBy` to the end of the chain. I offer that last run only if it is a real successor (not the starting run), is still open, is Stopped or Interrupted, and has rows not sent. A missing link ends the walk with nothing found, rather than a wrong guess.

To mark the run taken over, the definition gets `resumedFrom = takeOver.run` whichever way the user answers. That is why No still stores the run id: once the user has decided, the run should not be asked about again. The definition is built in `OnDevicesChecked`, so `OpenProgressWindow` now takes the rows, options, definition and exclusion numbers as parameters instead of reading `pending` and the session. I make it public, together with `ConfirmedDevices`, because the resume of an interrupted run offered at startup will also open the progress window through it. `ListRows` pulls out the old row-building loop so both Send and the key computation use it. The header comment and the `CTake_Over` struct go with this.

Edge cases: a store that cannot be opened, a failed lookup or a failed plan each inform the user and cancel the send rather than sending to everyone. Runs from earlier sessions are left to the startup offer, not to this question. The unconfirmed count goes in the question text only when it is above zero. Its wording says unconfirmed rows go again only with No.

Tests should pin down the following. After Stop, the second Send asks. Yes sends exactly the planned rest and marks the old run. No sends all rows and also marks it. Cancel sends nothing. A third press after stopping the rest run asks again, about the rest run. An edited list, or a run from before the session started, does not ask. A fully finished run does not ask.